Two things are wrong with model downloads from the hub. First, progress is reported once for every piece that arrives. On a fast line a model comes in many small pieces, so the UI gets flooded with updates it cannot use. Progress should reach the main thread only a few times a second, while still starting at 0, ending at exactly 1 and never going backwards.

Second, a download can only ask for files by exact name. Models split into numbered weight shards need a way to pick every file whose full name follows a given pattern.

Right now a download reports progress once per piece received. The existing test for a listed download checks that the fractions start at 0.0, end at 1.0 and are sorted. It also requires more than four of them, which only holds because every piece produces a report. Once reports are paced by time, a small, quick download may legitimately produce only a handful, so I'm dropping that lower bound and keeping the ordering and endpoint checks.

I'm pacing by elapsed time rather than by fraction steps. A fraction step would still wake the main thread as often as the line delivers pieces on a fast connection. A time interval caps the wake-ups no matter how large the model is or how fast it arrives. I'll expose the interval on `ModelHubClient` as `progressInterval` so the test can compute its bound from it instead of hard-coding a number. Pacing must not lose the endpoints. The first 0 and the final 1.0 always go out, and whatever is delivered stays monotonic. The callback also has to run on the main thread. The reading probably happens off it, so delivery needs to be marshalled back rather than called from wherever the bytes land.

The new test serves a model with `FakeModelHub::serveWithWeights`: one config file plus 6 MiB of weights made of a 64 KiB random piece. Per the comment, that is 96 pieces over about half a second, and the trailing 12 MiB argument is probably the serving rate. The test times the whole download and, besides success, ordering and a final 1.0, asserts three things. The number of reports is at most the elapsed time divided by the interval, plus 3, which leaves room for the forced first and last reports and some slack. At least one fraction falls strictly between 0 and 1, so pacing cannot collapse to just the endpoints. No callback ran off `qApp->thread()`. It also clears `optionalFiles` so only the weights and config are fetched. `FakeModelHub` needs the weights-serving helper for this.

For shards, `pickFiles` gains an optional pattern alongside the required and optional names. The pattern must match the whole path, not a substring. Otherwise `old/model-00001-of-00002.safetensors` would match through its subfolder, and `model-00001-of-00002.safetensors.bak.json` would match through its prefix. Anchoring the match excludes both. The output order is the required names, then the optional ones, then pattern matches in listing order. The test expects exactly `config.json`, `merges.txt` and the two top-level shards. With no pattern, nothing extra is picked, so a single required name yields one file.

A pattern must not bypass the existing acceptance rules. Anything it selects goes through the same check that explicitly named files do. A file that fails it raises `ModelHubError` rather than being silently skipped. The test pins this by passing `.*` against a listing that contains unacceptable entries and expecting a throw. A silent skip would hide a misconfigured pattern, and a throw is consistent with how a refused named file is already treated.

Other tests in the suite are being adjusted at the same time: the model managers now take their user folders explicitly. That doesn't affect these two behaviours, but callers that construct the managers need updating together. I'll check that nothing else relies on per-piece progress counts.